In the update dialog, the "GUIDs:" and "Players:" counts under the "New" and "Total" headings do not read as columns of numbers. They should be right-aligned, with each count's right edge directly under the right edge of its heading, so that digits line up the way numbers in a column do. This matters as soon as the counts differ in width, such as 7 beside 12345, or a value as large as 2147483647. Ragged numbers are hard to compare at a glance while an update runs.

The dialog's group box holds four text labels: "New", "Total", "GUIDs:" and "Players:". It also holds four counter labels, named guidsNew, playersNew, guidsTotal and playersTotal, which SetCounters fills and which start at "0". The existing LooksAsDescribed test checks only the texts, the presence of the progress bar and that the counters start at "0". Nothing yet fixes how a count sits relative to its heading. I still need to check the layout code, but the counts probably keep the default left alignment, or they sit in cells whose right edge differs from the heading's, so their ends drift as the digits change.

I want the heading and the counts beneath it to share one column, with the counts right-aligned and their content boxes ending where the heading's ends. Padding the numbers with spaces or fixing a pixel width would depend on the font, and would break for the widest value. Sharing a grid column in the group's own layout keeps the edges equal whatever the text width. Because the right edges are compared through geometry, which is relative to the parent, the headings and counts should all be direct children of the same layout in the group. The headings need the same treatment, so that the end of the heading box is also where its text ends.

The test sets deliberately uneven values: 7, 12345, 0 and 2147483647, the last being the largest int. It then lets events run so the layout settles. It finds each heading by its text and each count by its object name, and asserts two things. Each count carries Qt::AlignRight. Each count's contents right edge equals its heading's contents right edge, for both rows under both "New" and "Total".